Extraction with several workers can finish late. The batches of entries are handed out in archive order. When a large file sits near the end, the other workers run out of work and one worker grinds through the big batch alone. I want the largest pieces of work started first, so no large batch is left for the end.

The result must not change. Output, failures and the reported reason have to match whatever the number of workers. The busy-archive test should still prove this once the hand-out order differs from archive order.

MakeBatches cuts the planned entries, in the order of their data, into contiguous batches of roughly equal work. It counts kFileWork per file on top of the bytes. Workers in Run pull the next batch from the vector in that same archive order. A batch holding one big entry can therefore come up last while every other worker is idle. The simplest fix stays inside MakeBatches. Each Batch records the work it accumulated, and after the tails are rebuilt the batches are ordered largest first with a stable sort. The stable sort keeps the order determined by sizes alone, as the comment already promises for the cuts. Ties keep archive order, and the items inside each batch stay in data order, so the tails stay valid.

Reordering is harmless only if the failure reason does not depend on which worker fails first. The existing test comment already requires the reported reason to be the first failure in archive order. That reasoning still holds, but the test archive must actually exercise the reorder now.

I enlarge the corrupted big entry from 3 MiB to 6 MiB and add a healthy 5 MiB entry after the small bad one. The large entries then make the first two batches handed out. The archive-first failure sits at the end of a long entry, while the second failure lands early in another batch. The test should also check that the 5 MiB file comes out intact, and the expected tree size grows by one.